CREATE TABLE rejects valid SQL Server temporal table and column set syntax. Row-start and row-end period columns, a PERIOD FOR SYSTEM_TIME clause, a WITH (SYSTEM_VERSIONING = ON ...) option, HIDDEN columns and an XML column set over sparse columns all fail with "Incorrect syntax" errors. These tables should be created the way SQL Server creates them. Temporal tables should keep a history of row changes. SELECT * should leave out hidden columns and sparse columns covered by a column set. Dropping a system-versioned table should fail with SQL Server's error 13552, as the real server does.

Today CreateTable walks each comma-separated item between the parentheses. It treats anything that is not a constraint or an index as a column, then reads the column options one token at a time. Any token it does not know about throws error 102. So GENERATED ALWAYS AS ROW START fails, HIDDEN fails, and COLUMN_SET FOR ALL_SPARSE_COLUMNS fails. A PERIOD FOR SYSTEM_TIME item fails because it is parsed as a column named "period". Nothing reads a table option after the closing parenthesis, so WITH (SYSTEM_VERSIONING = ON) has no effect. SPARSE is currently skipped as a bare token and leaves no mark on the column.

I'll put the new grammar in helpers and keep it out of the body of CreateTable, which is already long. A PERIOD item is recognised and skipped before the column branch. At the start of the option loop, one helper consumes any system-column option (row start/end, hidden, sparse, column set) and records it on the TColumnDef. That is why sparse comes out of the plain skip list: it now carries meaning. Once all columns are known, a column marked as a column set gets a generated SQLite expression built from the table's sparse columns. I add that clause in a second pass because it depends on columns declared after it. The versioning option is read from the tokens after the closing parenthesis. If it is present, the history store is set up only after the main table exists.

Period columns are filled in by the engine and not by the INSERT statement. For that reason, generatedAlways columns must not get a SQLite NOT NULL constraint, just as rowversion columns already don't. Otherwise every insert that leaves them out would fail before whatever fills them runs. I still need to check that the triggers or rewriting that fill these columns really run on insert and update.

SELECT * has to honour HIDDEN and column sets. SQL Server leaves hidden period columns out of the star, and when a column set exists it returns the set and not the individual sparse columns. SQLite knows nothing about these rules. I'll rewrite the stars in the token stream at the start of Translate, using the catalog, before the expression types are computed, so everything downstream sees explicit column lists. This may touch every query that uses *, so a plain table's star expansion has to stay equivalent to what SQLite would produce.

Computed columns now keep their original T-SQL text as well as the translated SQLite form. Copying the table's shape into a history table, or showing the definition in catalog views, probably needs the source expression and not the SQLite one. I need to check that history tables turn computed columns into ordinary stored columns, as SQL Server does. DropObject gains a guard: if the object's temporalType is 2, the table is system-versioned and the drop fails with 13552, severity 16, state 1. The message names database.schema.table. The history table itself and views are unaffected.

Tests should create a temporal table with hidden period columns and check that SELECT * leaves them out while naming them explicitly works. They should check that update and delete leave rows in the history table. Another test should check that DROP TABLE raises 13552 with the exact message while versioning is on. For column sets, a test should check that SELECT * returns the set column and not the sparse columns, and that the set's value reflects only the non-null sparse columns. A PERIOD clause placed before or after the columns and a plain SPARSE column without a set should also parse.